Resetting the echo canceller clears its buffers, delay estimate and adaptive filter, but a loaded recurrent echo filter keeps its hidden state. After a reset the stream does not act like a fresh one. A reset should also clear the filter's memory, and C API users need a way to register their own reset hook for stateful mask sources.

Today chooseMask wraps the loaded filter in a plain lambda that runs processFrame and falls back to a mask of ones when it returns non-zero. The pipeline's reset has no handle on that lambda's state, so the recurrent state of loaded->filter persists across resets. The pipeline now treats MaskSource as a pair of a process callable and an optional reset, calls reset first in AecPipeline::reset, and calls process in applyMask. So here I build an aec::MaskSource from the process lambda and a reset lambda. The filter has no dedicated reset call, so I use scaleState(0.0f), which I take to be its own way of zeroing the state. I note that in a comment.

Both lambdas capture `loaded` by value, so the host and filter stay alive as long as either lambda does. The fallback paths return ones with a message. They probably need no reset, but I should check that ones still builds a valid MaskSource now that the type has changed. The C API gains aec_set_stateful_mask_source. Its test pins down several cases: aec_reset runs the reset hook exactly once, a plain source set later drops the hook, a NULL reset is tolerated, and a NULL handle is ignored.